The byte reader rereads bytes it has just read. Each range it reads is read on its own: pieces stop at the range's end, and moving to a new range throws away whatever was buffered. So walking adjacent ranges, such as the tiles of a TIFF, reads the file again at every boundary. Reads should be allowed to run on past a range's end, within the file, so the next range often finds its bytes already there. Callers also need a way to ask whether the next bytes match a given sequence without moving the reader, such as when comparing a stream's start against known bytes.

Today `refill` advances `bufferAt` by `filled` and then reads at most `end - bufferAt` bytes, whether from memory through `held` or into the buffer through `readInto`. A piece therefore never crosses the range's end. `moveTo` always sets `data` to null and `filled` to 0, so a reader moved to the next range starts from nothing, even when that range begins exactly where the last piece stopped. `skip` has its own copy of that reset for jumps past the buffer. The header comment promises a buffer no larger than the range, and that is the limit I have to lift.

My plan is to let a piece run to `file.size()` instead of to `end`, and to keep the range's end as a separate limit on what may be handed out. A private `usable()` gives how many buffered bytes lie inside the range: 0 when `end <= bufferAt`, otherwise `filled` capped at `end - bufferAt`. `next`, `take` and `skipPast` then test and step against `usable()` where they now use `filled`. `refill` has to start from `offset()` rather than `bufferAt + filled`, because the position can now stop short of `filled` at the range's end. It returns false once `offset()` reaches `end`. The piece still grows and is still capped by `LargestPiece`, so the buffer is sized by the pieces read, not by the range. I'll update the header comment to say that.

`moveTo` is where the gain comes from. If there is data and the new begin falls within `[bufferAt, bufferAt + filled]`, it sets only `end` and `position` and returns, keeping the buffer and the current piece size. The upper bound is inclusive: landing exactly at the end of the buffer is fine, because the next read sees `position >= usable()` and refills from `offset()`. Otherwise it resets as before, with `piece` back to `FirstPiece`, so a real jump still starts with small reads. I could have kept `skip`'s own copy of the reset logic. Routing it through `moveTo` instead gives one place that decides whether buffered bytes survive. `skip` still returns false, and stops at `end`, when the count runs past what is left of the range.

For the peek, the common case compares in place: if at least `bytes.size()` usable bytes are buffered, a `memcmp` does it. Otherwise I record `offset()`, `take` the bytes, compare, and `moveTo` back. The reader ends up where it was, and usually keeps its buffer if the start is still in it. Reading nothing past the compared bytes holds because `take` stops at the count. If nothing can be read at all, the answer is true only for an empty sequence.

Edge cases I need to handle. A range that ends before `bufferAt` must give `usable()` 0 rather than wrap around. `skipPast` must not move `position` backwards when it is already past `limit`, hence taking the max. An in-memory file now hands back a view to the file's end, which costs nothing. Callers that relied on reads stopping at the range's end should be unaffected, since nothing beyond `end` is ever returned. Whether any caller reads `filled` or the buffer directly still needs a look.

Tests should pin down these points. A read past the last byte of a range returns -1 even when the piece extends past it. Moving to the adjacent range serves bytes without another file read. `skip` past the end returns false and leaves `offset()` at `end`. The peek leaves `offset()` unchanged in both the in-buffer path and the read-through path, and answers correctly when the compared bytes straddle a piece boundary or the range's end.